The marshalling tests for the host check typed-parameter conversion and every result type in two long runs of hand-written expectations. Each result is checked a little differently: width is checked for some types and skipped for others, and doubles are compared exactly in one place and approximately in another. When one expectation fails, the output does not say which call produced it. I want these tests to check each call's result the same way the other host and library tests do. Every failure should name the call and its arguments, so that a broken case can be found without reading the test.

Right now two tests, TypedParametersConvertNumbers and ResultsOfEveryType, call host.call for each ECHO_ and RET_ entry and then check fields one at a time. The checks do not match. ECHO_I checks type and integer but not width. ECHO_N checks number with EXPECT_EQ and width but not decimals. ECHO_C, ECHO_L, ECHO_D and ECHO_O check only one field and never the type. RET_N uses EXPECT_DOUBLE_EQ while RET_D uses exact equality, and RET_D is called twice just to look at two fields. None of these checks says which call it came from, so a failure report shows only a line number.

A shared helper is coming that other test suites also use: expectResult(host, name, args, want). It adds a SCOPED_TRACE naming the call, checks the type, and then checks only the fields that type uses. For I that is integer and width. For N it is width, decimals and the number. For D it is the number. For C, L and O it is text, logical and object. It compares doubles with EXPECT_DOUBLE_EQ, and a NaN expectation matches a NaN result. Using it here makes the rule for "this result is right" the same as in the library fixtures, instead of yet another hand-made version.

So I will merge the two tests into one table of name, arguments and expected Value, and loop over it. I considered keeping two tests and only switching to the helper. The table is simpler, though, because each row now reads as "this call gives this value", and the ECHO and RET cases follow the same pattern. The comment above the test will state what both old tests covered: integers are truncated, numbers are widened, and the last result a call sets is the one that stands.

Writing whole Values as expectations makes the test stricter in ways I need to get right. ECHO_I with 7.9 has to give Integer(7, 10), so I am now claiming a width of 10 for the converted integer, which the old test never checked. ECHO_N from Integer(5, 3) has to give Number(5, 3, 0), which claims zero decimals. RET_TWICE likewise expects width 10. If the dispatch actually produces other widths, these rows will fail, and I will need to check the real behaviour before settling the numbers. The text case still needs std::string("a\0b", 3) so that the embedded NUL stays in. RET_NOTHING compares against a default Value, which has type 0, and since the switch has no case for 0, only the type is checked, as before.

The helper does not look at display(), so I will keep one separate check that RET_N displays as "      3.1416". That check covers padding to the width and rounding to four decimals, which the field comparisons alone do not show.

This file will need an include of host_call_checks.hpp. The helper lives in foxhost::testing, which is nested inside the namespace this file already opens, so calling it as testing::expectResult should resolve. The rest of the file, including the date-setting tests, stays as it is.